The error log window can only read the whole log and empty it all on close. While a run is still going, lines that workers add after the window showed its contents get thrown away unseen when it closes. The window should be able to show lines as they arrive and, on close, take out only what it showed. Callers that join a capture's reasons onto their own message should get one shared rule for it.

Today TErrorLog keeps a plain vector of lines. Lines() copies all of it and Clear() empties all of it, so a reader cannot tell what is new since its last look. It also cannot remove only what it has seen. My plan is to give each line a number that lasts for the life of the log, tracked by FFirst, the number of FLines[0]. LinesFrom(Next) returns the lines from Next on and moves Next past the end. ClearBefore(Next) erases only the lines below Next. Clear() must advance FFirst by the count it drops, so numbers are never handed out again; otherwise a reader holding an old Next would erase lines added after a Clear. Two edge cases matter here. A Next below FFirst means "give all held lines", and ClearBefore with a Next at or below FFirst does nothing. I clamp the erase count to the size of FLines.

Separately, the caller that loads or raises joins Said.Text() onto its own reason by hand. I am moving that into TErrorCapture::AddedTo so others can reuse the rule: skip when nothing was kept or Why already holds it, and join with "; " otherwise. Tests should cover concurrent writers being seen once and in order, ClearBefore keeping later lines, and a Clear in between. They should also cover each branch of AddedTo.